When standard output cannot be written, for example because the disk is full, a command should not end as if it had succeeded. Every command should end with the output-file status (4) and say why on standard error. That includes studying a bridge as JSON or text, help, version, creating a study, ranking, renumbering and optimizing. Scripts rely on the exit status, so a silently lost report is worse than a clear failure. Once output can be written again, the next command in the same process must end normally.

The terminal layer already watches standard output. `WriteOut` keeps the first failure it meets, and `OutputFailed` and `OutputFailure` report it. What I need to pin down is that every command turns that failure into `study::kStatusOutputFile`. The catch is that the failure stays for the life of the process. The command tests run many commands in one process, so after one failure every later command would still look failed. I'm adding a small `ForgetOutputFailure` to the terminal interface, marked as being for tests, which resets the stored outcome. The test calls it after each case.

To cause a real write failure without mocking, I'll point the process's standard output at /dev/full. I flush `stdout` first so nothing buffered leaks into the wrong target. Then I `dup` the real descriptor, `dup2` the opened /dev/full over `STDOUT_FILENO`, run the command, and restore the saved descriptor. /dev/full does not exist on Windows, so the whole test sits under `#ifndef _WIN32`, which also keeps the fcntl/unistd includes out there. I'll cover a spread of commands: `ponte` with `--json` and without, `--help`, `--version`, `nova`, `ranking`, `renumerar` and `otimizar`. Help and version write only to standard output, so they are the easiest ones to miss. Each case runs after `Reset("nenhum", false)` and is labelled with `SCOPED_TRACE`.

Each case checks three things: the status, that `OutputFailed` is true, and that the cause is `Cause::kDiskFull`. The last check probably depends on how the platform code maps ENOSPC, which still needs a look. After the loop, a plain `ponte --sem-pagina` must end with `kStatusStudied`. That shows the restore and the forgetting both work.